Entries in the catalogue's Main table are named only by SQLite's implicit row id. That id is not a lasting identity. Fetching one entry, keying a report's rows and checking a save against another program's edits all depend on it. Main should carry a real, lasting identity for each film, and everything that names an entry should use it. New catalogues should record which layout they use, so that older files can be recognised and brought up to date.

Today the statement declarations name entries by rowid. entryByRowId selects the nine columns WHERE rowid = ?. kEntryKey is "rowid", and the save checks use it to name an entry. The report statements put rowid first in keyedRows, look one row up by rowid, and break sort ties on rowid. The schema creates Main with only the nine TEXT columns, so there is no declared key. I want Main to gain FilmId as an INTEGER PRIMARY KEY AUTOINCREMENT. It goes last, so anything reading the nine columns by position still works. Each of these statements then keys on FilmId instead. I rename entryByRowId to entryById so the name stops promising a row id, and callers have to follow the rename. Because FilmId is an INTEGER PRIMARY KEY it aliases the row id. The values stay the same, but they now belong to a declared column.

A new catalogue should record that it uses the latest layout, so I add a setLayoutVersion declaration that returns the pragma text. SQLite cannot bind a pragma value, so the number goes directly into the statement. Older files without FilmId need an upgrade path, and the recordset has to pick its key per table, falling back to rowid. Inserts that use a bare VALUES list of nine now break, so they should go through insertEntry. Tests should check three things: a fresh catalogue has FilmId and the recorded version, report ordering stays stable when rows tie, and lookup by FilmId returns the right entry after an upgrade.